The header "app/class_set_output.h" mixes several unrelated concerns: file output, pupil names, and message text helpers. All of it lives in the app layer. Every user of one piece pulls in all of it. Split it so that each concern sits in the layer where it belongs. Then the pieces can be reused without depending on the app.

Today main includes "app/class_set_output.h" and calls virdamo::app::argumentText to turn each argv entry into a QString for readCommandLine. The same header also supplies unqualified helpers to other files: NamesList, quoted, codeProblem and writeWhole. So one app-level header carries names lists, message formatting and file writing together. The cleaner shape is to move each part into its own module: file writing into output, the names list into pages, and text helpers such as quoted, codeProblem and argumentText into texts. A thin forwarding header in app would keep things compiling, but it would leave the mixed dependency in place, so I'd rather point callers straight at the new homes.

For this file, that means swapping the include for output/file_output.h, pages/pupil_names.h and texts/messages.h. It also means calling texts::argumentText. The other files need their qualifiers too: pages::NamesList in the class preferences and pages group, texts::quoted and texts::codeProblem in the command line, and output::writeWhole in the class sheets dialog. Behaviour should not change. A test should pin down that argument decoding, including non-ASCII text, still round-trips exactly as before.